Loading a bus description has gaps that let bad input slip through. A path that names a directory loads as an empty bus instead of failing. A path to an endless stream such as /dev/zero never returns. A key with a huge channel number, such as pos2147483648, is not reported. Speeds, steps or positions far beyond 32 bits are accepted and can drive positions to infinity. Each of these cases should give a clear, line-numbered error, and a file that cannot be read should never look like an empty description.

Today `BusDescription::load` opens the path with a `std::ifstream` and copies its `rdbuf()` into a string stream. The only error it checks is a failed open. On a directory the open can succeed, the read produces nothing, and `parse` gets an empty text. That comes back as a valid bus with no devices. A read error partway through is hidden the same way. On a source with no end the copy never stops. I want the read to report its own failures, so I will use `open` and `read` directly. `read` on a directory fails with EISDIR, which gives "cannot be read: Is a directory" with no special case.

The read loop retries on EINTR and stops at end of file. It also refuses to grow past a fixed cap of 1 << 20 bytes. A description is a few lines, so a megabyte is already absurd, and the cap is what ends /dev/zero. The check is text.size() + n > cap, so a file of exactly the cap still loads. The message reads "larger than 1048576 bytes". Every exit path has to close the descriptor, and I open with O_CLOEXEC. Opening a missing file must still give "No such file or directory" from strerror, as before.

The setting parser reads a channel suffix with `std::atoi`. Past the range of an int that call's behaviour is undefined, so pos2147483648 or a twenty-digit suffix gives some arbitrary int. `channels()` also computes m_channel - 1 before checking the range. I will switch to `std::from_chars`, which reports out-of-range without touching the int. I will keep a flag, set when the key is split, that `apply` checks before calling `channels()`. The error is "channel number too large in '<key>'". That check comes after the existing rule that cmr is not applicable on non-port devices, so that message keeps its place. In `channels()` I will do the bounds check first and only then assign first and last.

For values, `parseNumber` accepts anything a double holds, so speed=1e308 gets through. Over time the position becomes infinite, and turning that into a register value is not defined. I could accept anything and clamp while the simulation runs, but then a description silently means something other than what it says. I prefer to reject it at parse time. The limit is a 32-bit register's range: fabs(number) > 2147483647 is refused with "'<key>' of <value> cannot be simulated (-2147483647..2147483647)". That makes -2147483648 an error too. The check sits on the shared numeric path, so it covers pos, speed, step and res alike. A value like 1e400, which does not parse as a double, still gets the existing "bad value" message.

The device side still has to cope with huge values, because tests can write into the channel fields directly without going through a description. That is probably handled in the device code with clamping and a finite check in the register conversion, and I should check it rather than assume it.

Tests should pin each message with its line number. The cases are: a channel suffix just past 32 bits, one past 64 bits on a second line, speed 1e308, step2 of -2147483648, pos of 3e9, and 1e400 as a bad value. For loading, the tests should cover a missing file, a directory giving "Is a directory", and /dev/zero giving the size message.